The repeats memory test, which checks that peak memory stays flat in the file count, fails now and then on loaded machines. The small run's peak varies depending on whether the workers run ahead of the output. The bound should tolerate that while still catching real per-file growth.

The test records peakRssKb for several file counts and, outside sanitized builds, requires the largest run to stay under the 5000-file run plus 3 MiB. The comment only accounts for the names, at about 50 bytes a file. The workers may buffer up to 4 MiB of rows ahead of the output. Whether the 5000-file run reaches that buffer depends on scheduling, so its peak is sometimes low. That narrows the margin and makes the test flaky on a busy machine.

I'll raise the slack to 6 MiB. That covers the names plus the full 4 MiB of read-ahead that the smaller run may or may not hit. I won't try to force the smaller run to fill its buffer, because that would couple the test to scheduling. The bound still has to catch the regression it was written for. That regression added about 1.3 kB a file with 8 repeats, 20 MB in all, which is well above 6 MiB. I'll extend the comment to record these numbers so the margin can be checked later. The sanitized skip stays as it is.